Two problems in the main window. On desktops without a system tray, minimising the main window hides it and leaves no way to bring it back. When the device library fails to load, the device list just says "No device found" with no explanation. The window should minimise normally when there is no tray, and the user should learn once which library file could not be loaded and why.

For indices 0 and 2, SlotChangeSize currently always hides the window, rebuilds the tray menu and shows m_tray. Without a tray, a hidden window cannot come back. I'll guard that path with a static trayAvailable() that defaults to QSystemTrayIcon::isSystemTrayAvailable(). A setTrayAvailability hook lets tests force either branch, because the real answer depends on the machine. With no tray, the window calls showMinimized() and sets m_minimised. The tray click probably restores the PC driver status, and a plain restore must do the same. So changeEvent watches for WindowStateChange while not minimised and m_minimised is set, then calls UsbServer_SetPCDriverStatus(1) if the stack is on page 1. A test should cover both branches and the driver-status restore.

For the library, showEvent checks HidLibrary::loaded() only once, tracked by m_libraryChecked. It posts showLibraryNotice through a zero-delay timer so the dialog lands over a window that is actually visible. The notice gives the file name, whether the file exists, and the error text.